In the intraday (fenshi) chart, price axis labels on both sides, and the crosshair's value labels, are cut off when a price has three integer digits and three decimals, such as "281.068" for a UHKM market. In the default font that text is wider than the side inset, so leading digits run off the edge of the view. Every label should stay whole inside the chart and keep all its digits, because a price with missing digits is misleading.

Today FenshiPlotItem::priceLabel creates the label through QVPlotAxisLabel::withText, passing the text, colour, axis.labelOffset() and offsetY. It never compares the text's width with the room beside the axis line. The crosshair overlay places its value labels with their inner edge on the side margin using the measured width, so a wide text can overhang the view's edge. My plan is to add a fitWidth operation on ChartTextLayer. It first lowers the font size one point at a time, down to about three quarters of the starting size. Only if the text is still too wide does it chop characters and append an ellipsis. Shrinking keeps every digit in most real cases, and the ellipsis is a last resort. Clamping the labels would not work, because the margin is simply narrower than the text. priceLabel should also hand the measurer to withText so fakes and real fonts agree. It then fits the label to SideLabelWidth minus the label offset.

For the test, I build a 320-wide chart with a 281.068 max. Both y-axes should have nine labels, each with its frame between 0 and the graph width and no ellipsis. The top label should read exactly "281.068".